The integration test fixtures that talk to the simulated clearinghouse each repeat the same setup by hand. Each one defines the practice account name and password as constants, starts the simulator process, makes a temporary home, points HALCYRA_HOME and the broker CA file at them, and writes server, SSL, user and password into the connector settings. Several also copy the same query helpers. The copies are already drifting, for example in the LAN flag and the helper signatures. A change to the account or the environment means editing every fixture. The sync tests should rely on one shared setup.

Today the sync fixture keeps kSyncUser and kSyncPassword at file scope and builds a SimulatorProcess with that one account. It holds a TempFolder for the home and sets two ScopedEnv members, HALCYRA_HOME and HALCYRA_BROKER_CAFILE. Its constructor fills a connector CSettings with the simulator host, SSL on, and the credentials. The account, send-receive and command-line fixtures do the same thing almost word for word. Each has its own constants, and some add SetLAN(true) or an XDG_RUNTIME_DIR override. The sync fixture's Rows helper also walks a recordset by hand, just as the send-receive fixtures do for Statuses.

I want to move this into small shared test helpers. PracticeSimulator owns the simulator with the practice account, and takes options such as claim_results. InstallationHome owns the temp home and the HALCYRA_HOME override. WriteAccountSettings(sim) writes the connector settings, with an optional lan flag. QueryText provides free Scalar and Rows over a connection. I also considered a single base fixture that does everything, but the fixtures need different mixes: some need demo data, a window server or LAN mode. Composable members fit better. The CA-file variable is no longer set here, so PracticeSimulator or InstallationHome probably sets it. I need to confirm which one and keep it, because TLS to the simulator fails without it.

Member order matters. The fixture's database member calls home.File at initialization, so home must still be declared before database. The simulator must also be constructed before anything reads its host or certificate. SyncFixture keeps its Scalar and Rows member functions and forwards them to the global versions with ::Scalar and ::Rows, so the existing test bodies do not change. The shared Rows must keep the exact format the tests compare against: every field followed by "|" and every row followed by a newline. Scalar must still return field 0 of the first row.

Other fixtures move over at the same time. The account fixture, the send-receive fixture, and the command transmission fixture switch to these helpers. The latter two also use a demo-installation helper with the twelve-claim preset and shared expected statuses. The sync tests should pass unchanged. A passing run confirms that the environment overrides, the settings and the query text all behave as before.